The sound recording is currently tied to a fixed 882 samples per frame, so its pitch and length drift from real PAL timing. Sound should come from the actual TED clock steps at the PAL rate, which is about 884.45 samples per frame. A run resumed from a snapshot must still produce audio that exactly matches the tail of an uninterrupted run.

The snapshot test now checks that the rest-run WAV is exactly 44 + 100 × 882 bytes. It also checks that its samples equal the whole run's samples from byte 44 + 300 × 882. That only holds while every frame yields a whole 882 samples. Once sound is synthesized from register writes stamped with their clock step, a frame carries about 884.45 samples. Frame boundaries then fall between samples, so the offset into the whole file can no longer be found from a frame count.

I'm loosening the length check to within one byte of 44 + 100 × 884.45, which allows for the fractional carry at the point where the run is resumed. For content, I compare the rest file's payload with the final bytes of the whole file, taken by the rest payload's size. This still proves the synthesizer and its fractional sample position come back from the snapshot in phase. A saved state that dropped that position or pending phase would shift or alter the tail, and the byte comparison would catch it.